The instrument commands show all their user-facing text in English only. This covers the field validation errors, the "no response" and "instrument type does not match" errors, the "has been located" confirmation, the duplicate-address refusal, the status-bar wait message while adding an instrument, and the title of the delete-instrument chooser. None of it can be translated. The rest of the application's file, programming and dialog text is being made translatable, so these messages would stay in English inside an otherwise localized interface. Every message here should be offered for translation without changing its English wording or behaviour.

Right now every message in this file is built with QStringLiteral, so lupdate never picks any of it up and the translator never sees it. That covers fieldErrorMessage's four FieldError cases, findInstrument's three dialog texts, addInstrument's duplicate error and status text, and the "Delete Instrument Configuration" title passed to chooseInstrument in EditDeleteItemClick. The other files being converted at the same time follow a clear split. Members of a QObject-derived class use tr(). Free functions and anonymous-namespace helpers use QCoreApplication::translate with an explicit context.

I'll keep that split here. fieldErrorMessage, findInstrument and addInstrument are free functions, so tr() isn't available to them. I'll give them QCoreApplication::translate with the context "InstrumentCommands". That matches the class name, so when EditDeleteItemClick switches to tr(), all of this file's strings land in one context for the translator. This is how ProgramInstrument's lineOf uses "ProgramInstrument". I need to include QCoreApplication for it. I'm also assuming InstrumentCommands has Q_OBJECT, since tr() must resolve to that context. ProgramInstrument derives from QObject, and I should confirm InstrumentCommands does too before relying on it.

The one message that needs real restructuring is the located notice. It is currently stitched together: a literal prefix, then presentAddress, a space, the reply, and a literal suffix. Fragments like that can't be translated sensibly, because other languages may need the address and identification in a different order. I'll turn it into a single sentence, "Instrument '#%1 %2' has been located", filled with .arg(fields.presentAddress, reply). The multi-arg form matters here. The address is substituted first and could contain something like "%1", and chained .arg calls would substitute into that text. The multi-arg overload replaces both placeholders in one pass. The English output stays identical to today's concatenation.

Everything else keeps its exact English text, so behaviour with no translator installed is unchanged. I'm leaving the "917 Version" match on the reply as a QLatin1String. It is protocol data from the instrument, not UI text, and translating it would break detection. The same goes for the node text built by positional::instrumentNodeText, which becomes part of the configuration tree. I'll leave that untranslated.

Other pieces are moving alongside this. The dialog titles "Error" and "Information" in the dialog service are becoming translatable, and so are the file filters and FileCommands messages. Once this lands, a .ts regeneration should show the new InstrumentCommands entries. I should check that no test compares these strings against something other than the current English.

For tests, I want to pin that fieldErrorMessage still returns the same English for each FieldError. I also want a test that findInstrument, given a fake reply, produces exactly "Instrument '#<address> <reply>' has been located". That test should include an address containing a percent sequence, so the single-pass substitution is verified. The no-response and wrong-type paths should still produce their existing text and outcomes.